The on/off switches in the run options (sink, ntwrk, dfncp, dfnfl, bbone, dfndt, dfntr, grdcp, grdfl, grddt, grdtr) are plain ints that carry the parameter file's coding, 1 for on and 2 for off. Every caller has to know that coding. Each switch should read plainly as on or off, and only the parameter-file reader should know about 1 and 2.

Today each switch in RunOptions is an int that defaults to 0. A comment explains that 1 means on and 2 means off, and every test is a comparison with 1. That coding leaks into every consumer: the DFN and grid flow drivers, the network phase, the well-node search, the no-convergence message, the study-size checks and the bench and test option builders. Those builders write things like o.sink = 2 or o.dfntr = 1. A stray 0 or 3 quietly counts as off, and nothing stops a typo.

I'm giving the switches a scoped two-value type, Off and On, that defaults to Off. Off matches how the old default of 0 behaved, since it never equalled 1. A bool is the obvious alternative, but it would accept an int silently. A leftover o.sink = 2 would still compile and turn the well on. A scoped enum refuses every int assignment and comparison, so the compiler finds every site I need to convert. Those sites are the comparisons with 1 and 2 and the assignments in the option builders, and the "sink is 1" wording in the well-node comments needs converting too. The reader must map 1 to On and 2 to Off. Whether it refuses other values still needs a look. A test should pin down that parsing "2" gives Off, "1" gives On, and that an unset switch keeps its default.